While the update-names window is waiting on its name fetch, pressing F1 does nothing useful: the user gets no help even though the waiting window is the active one and holds keyboard focus. Pressing F1 there should open the help file at that window's own topic (context 32), just as F1 does elsewhere in the application. Users who are stuck waiting on a device need to be able to reach the explanation without first cancelling.

The fetch wait window, reached through FetchNames, is modal while it waits: the existing tests show it becomes the active window and focus sits on its cancelBtn. An F1 keystroke there probably reaches the window, but nothing in it maps F1 to a help request with a topic, so no HH_HELP_CONTEXT call goes out. I want that window to carry help context 32 and to answer F1 through the same HTML help path the rest of the application uses, not through a one-off handler, so the Application's HelpFile setting and the registered help library are what decide what happens.

The test needs to catch the help call without opening a real help viewer. So I install a recording library through a TStoHtmlHelpRegistration scoped around the fetch, and set HelpFile so a help request is not skipped for having no file. With MIDI closed and offline, the fetch just waits. After a delay I check that the fetch window is active and its cancel button focused, type F1, let the message loop run, then cancel. Afterwards I clear HelpFile. The assertion filters the recorded calls down to HH_HELP_CONTEXT commands and expects exactly one, with data 32. That pins both that F1 fires once and that it asks for this window's topic, not the parent form's topic.